The end-to-end SimServer fixture carries its own fork/exec, pipe and poll logic to start the simulator, wait for its "listening" line and kill it on destruction. That process handling should live in a shared testing-support piece that other tests can reuse, leaving SimServer as a thin wrapper.

Right now SimServer's constructor builds the argument list itself: the binary, then --address, --log and the caller's arguments. It creates an O_CLOEXEC pipe, forks and execs the simulator with stdout redirected. It then reads that output with poll against a 10-second deadline until the first line starts with "pelk-sim listening on ". The destructor sends SIGTERM and waits on the child. That is generic process supervision tangled into one test helper, with a hand-written destructor and deleted copy operations. I am moving it into testing_support::SimProcess, which takes the binary, the address and the extra arguments and owns the child's lifecycle and the listening state.

SimServer then holds a SimProcess member, and listening() delegates to it. The destructor and copy deletions go away; SimProcess probably has to be non-copyable itself. The --log path still needs to reach the child, so a small withLog helper puts "--log", logPath_ in front of the caller's arguments. Member order matters here. scratch_ and logPath_ are declared before process_, so both are initialised before the process starts, and process_ is destroyed first, which stops the child before the scratch directory is removed. It needs checking that SimProcess keeps the same launch order and still reports failure when the fork, the exec or the timeout fails. Tests should confirm that listening() becomes true for a good start and that the log still collects requests.